Starting a new game from the new-game card while another game is still in progress should not throw that game away. After the player agrees to leave it, the left game should be scored like a finished one. If it earns a place in its table, the player is asked for a name on the high-scores screen, and once the name is confirmed the new game begins with the mode and kinds just chosen. Today, confirming a name only returns to the table. The screen's Back button can also close the name box, which would skip the new game.

Today ConfirmName on the high-scores screen stores the open name, sets PlayPhase to 1, clears GameWon and saves. Control then stays on the high-scores screen. ButtonsLocked blocks the buttons only in two cases: when a placed score waits outside normal play, or when a shatter is requested. So with the name box open during normal play, Back still works. It calls ConfirmName itself and then goes to the menu, as the comment "the box never outlives the screen" describes. That behaviour no longer fits once a name can be asked on the way into a new game. Back would confirm the name and head for the main menu, and the pending game would either be lost or fight Back over which screen comes next.

My plan is to make the open name box own the screen. ButtonsLocked will also return true whenever NameEntryOpen is nonzero, so only Enter or OK confirms the name. With that in place, the call inside the Back handler is unreachable, and I can drop it along with its comment. I prefer this to teaching Back about the pending game. There is then one way out of the box, and it always ends the same way.

ConfirmName then has to begin the new game once the name is stored. I read NewGameAfterName into a local before StoreOpenName, because storing or saving probably resets the name-entry state, and that reset may include this flag. I still need to check that. StartNewGame runs after SaveGame, so the entered name is saved before the new game replaces the old one's state. I also need to check what StartNewGame does to PlayPhase, GameWon and NoGameToContinue, because ConfirmName has just set them. There is also a small tidy-up: the rank column is built with std::to_string, not snprintf into a four-byte buffer, which leaves no fixed buffer to size.

A flow test should take a game with a real score, open the new-game card and choose Timed, then press Start. It should check that leave is asked, that Keep cancels it, and that Leave lands on the high-scores screen with the name box open on the left game's page and the score in its row. After typing a name and pressing Enter, the name should sit in the table, and play should begin in the newly chosen mode at level 1 with score 0. A second case should cover a scoreless game over: no name is asked and Back works at once.